The font boxes on the tool bar, the editor font they give, and the saved name and size all live on the main window. Their logic is scattered across its construction, startup and settings code, and it cannot be exercised without building the whole window. I want the two boxes and the editor font handled as one unit that only needs the two combo boxes and the editor. The behaviour must stay exactly as it is: list picks apply at once, Enter applies a size, typed text waits for the command-state update, and a bad size is still reported.

Today this file defines TForm1 members. wireFontBoxes strips the combo boxes' editingFinished handling, connects the activated signals and installs a KeyWatcher on the size box. applyEditorFont sets the editor font from editorFontName_ and editorFontSize_ unless the editor already has that family and the clamped point size. The three slots check itemChosen or the key and apply the font. SetButtons reads the typed text, applies the font, and then pushes the document state to the command table. Meanwhile FormCreate sorts the family list and pushes the read settings into the boxes. So the font logic depends on the whole window, and this file has to include main_window.h and command_table.h.

My plan is a FontBoxes class that holds references to the name box, the size box and the editor, plus its own name_ and size_. Its constructor does the wiring that does not involve the window. It takes the key handler as a std::function so the window can still wrap it in run. It offers fillNames, show, apply, namePicked, sizePicked, keyPressed and takeTyped. The window keeps ComboBox1Change, ComboBox2Change, ComboBox2KeyPress and SetButtons as thin wrappers that call run and then delegate. I am keeping run out of the class on purpose, because failure reporting belongs to the window. For the same reason the activated connections stay in the TForm1 constructor, pointing at the window slots. The isLoading guard and the setDocumentState call stay in SetButtons, which moves next to the other slots in the main window file. This file then no longer needs the window or command-table headers.

The bad-size path has to behave as before. takeTyped takes the name, and if fontSizeFromText throws it still applies the name and rethrows. SetButtons therefore still skips setDocumentState, and run reports the error, just as the old in-place code did. Sorting keeps its old form: "Default" is appended, duplicates are removed, and the case-insensitive sort runs before addItems. fillNames takes the list by value so that it can append to it.

Settings move through show. ReadSettings used to only store the name and size, and FormCreate then applied the font and set the edit texts. Now show does all three inside ReadSettings. In FormCreate the order against the dialog initialDir lines does not matter. I still need to check whether ReadSettings is called anywhere else, because there the boxes would now be refreshed as well. WriteSettings needs the last read or chosen size for pixel-sized fonts, so the class needs a size() accessor.

Construction and lifetime need care. FontBoxes dereferences editor_ and both boxes when it is built, so editor_ must already be created at that point in the TForm1 constructor; I should verify that. fontBoxes_ is declared after commands_, so it is destroyed first, which is what I want if the command table owns the boxes. The KeyWatcher stays parented to the size box, so Qt frees it. The FontBoxes header also has to declare the class, and main_window.cpp must include it.

A test can now build two QComboBoxes and a QPlainTextEdit with no window. It should check that fillNames sorts without regard to case, includes "Default" and drops duplicates. It should check that show sets both edit texts and the editor font, and that typed text in the name box changes nothing until takeTyped runs. keyPressed should react only to Return and Enter. takeTyped with a non-numeric size should apply the name and still throw. Finally, a size outside the limits should be clamped by apply.